The eight click warps are named in the public interface as Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan, Sphericalzuoxuan, Verticalpengzhang, Verticalshousuo, Horizontalpengzhang and Horizontalshousuo. Most readers cannot tell from these names what each warp does. They also do not match the tool names the GUI already uses, such as Expand, Shrink, TwistRight and TwistLeft. I want each warp kind named in plain English after what it does, with the twists named like their tools. Callers and tests should read clearly, and the warps' behaviour must not change at all.

This test file carries its own reference version of every warp, PlainWarp, which switches on WarpKind and writes through Blend and Nearest. It also has a kAllKinds table listing the eight kinds and a set of input tests that call ApplyWarp directly. Every one of these spells out the current enumerator names. Each name mixes an English prefix (Spherical, Vertical, Horizontal) with a suffix whose meaning is unclear. The only clues are the comments in the header's enum, and a reader of PlainWarp has to look those up to learn which branch does what.

Nothing computes wrongly here. The trouble is that the names do not say what they mean. The GUI side already speaks English: ToolId has Expand, Shrink, VExpand, VShrink, HExpand, HShrink, TwistRight and TwistLeft. So I will rename the enumerators to SphericalExpand, SphericalShrink, VerticalExpand, VerticalShrink, HorizontalExpand and HorizontalShrink. The twists become TwistRight and TwistLeft. I drop "Spherical" for the twists because the header comment describes them only as clockwise and counter-clockwise, and the tool names carry no such prefix. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for every kind. The point is one clear name, so I rename outright.

The rename must be purely mechanical. The logic in PlainWarp depends on the kinds only through the case labels and a few comparisons. The shrink case sets sx to X for VerticalShrink and sy to Y for HorizontalShrink. It skips the row-b pass for VerticalShrink and the column-a pass for HorizontalShrink, and uses Nearest only for SphericalShrink on those axis passes. The twist case takes its sign as +1 for TwistRight and −1 otherwise. Each comparison has to keep pointing at the same kind under its new name. Swapping Vertical and Horizontal by mistake in the shrink branch would be easy and would quietly change the reference. I will check each of those conditions by hand rather than trusting a blind search-and-replace.

The enum lives in the header, along with its comments and the usage example in the header's leading comment, so those change too. While I am there, I will also rename the sampling helper xiangsujuhe to SampleBilinear for the same reason. The GUI test's fixture members Tools and Form1 are equally unclear; they become toolsPanel and mainWindow. The GUI test's expected-kind map and the parameterised source-mapping table both name kinds and must follow. The implementation file, and anything that maps command-line or tool choices to a WarpKind, probably uses the old names as well. That still needs a look before I build.

No new test is needed for a rename. The compiler catches any missed use of an old name. The existing tests already pin the behaviour: they compare ApplyWarp against PlainWarp for every entry in kAllKinds, and they fix the exact source coordinates that specific destination pixels sample. These include the twist rows and columns, where the sign must stay +1 for TwistRight. If any case label or condition lands on the wrong kind, those comparisons fail.

The input tests keep their meaning unchanged. Negative r or d, a radius above kMaxWarpRadius, a coordinate above kMaxWarpCoordinate, a null source and a mismatched picture still throw std::invalid_argument. A null destination still returns 0. The shared-source test and the same-image test on TwistRight still have to match a warp made into a separate copy. After the rename, all of these should read more clearly while asserting the same things.